Two problems in the frame window. First, a menu command or accelerator that arrives while the view is busy (during the verdict sound or the pause after it) runs at once and interrupts what the view is doing. It should instead wait until the view is idle and then run, in order with any key presses and clicks that came in meanwhile. Second, on Wayland under a tiling compositor, the frame size settles at the size the program asked for. The tile size the compositor sends just after the first frame is never adopted, so the game surface ends up the wrong size.

Right now SendCommand calls OnCmdMsg(nID, ECmd::Execute) directly, so it runs even while the view widget is busy. The view widget already holds key and mouse input in its deferred queue while it is busy; commands bypass that queue. I want the frame to know which view it must not interrupt, set through SetCommandGate. CMainFrame hands it its CViewWidget. When that view IsBusy, SendCommand passes a closure to RunWhenIdle, which adds an EInput::Command entry to the same deferred queue, and then returns TRUE. Using the same queue keeps commands in order with clicks and keys. A separate frame-side queue would lose that ordering. Returning TRUE is a small fiction: the command is taken, not yet run. The header comment should say so.

For placement, Settle currently moves from Settling to Settled at the first expose; on X11 that first waits for FitsScreen. On Wayland the first expose comes at the size we asked for, and a tiling compositor only answers with the tile after the first frame. So I remember m_sizeAsked before showMaximized and add a Confirming state. If the window is exposed at exactly that size, we wait. Either a later Settle sees a different size, or a kConfirmMs single-shot timer fires while still Confirming, and SettleNow finishes the job. If the first exposed size already differs from the one asked for, it settles at once. The timer must check the state so it does not settle twice.

Tests should cover three things. A click, a key and Ctrl+P sent during the pause must be carried out afterwards, in the order they arrived. Exposes during the pause must still show the raster. The verdict must be on screen before its sound starts.